The accounting log has three problems. A double quote inside a ticket text or a plot file name is written as it stands, so comma-separated readers split the field wrongly. The writer waits only for programs that lock the file with fcntl record locks; a program using flock goes unnoticed, and both end up writing at once. And while the writer waits for a busy file, the user cannot cancel the send. Quotes should be doubled inside fields, both kinds of lock should be respected, and a send should be cancellable during the wait.

Today AccountingLine wraps each field in double quotes and copies the text verbatim. The header comment says quotes and commas are deliberately left alone because existing readers split lines exactly so. That promise breaks as soon as a field contains a quote. Doubling the quotes inside a field is the standard CSV rule. A field without a quote comes out byte for byte as before, so only lines that were already broken change. Commas inside a quoted field can stay as they are. The documentation has to drop the old promise and state the new rule.

For locking, the implementation takes one fcntl write lock, preferring an open-file-description lock and falling back to the classic one. flock and fcntl locks do not see each other, so a writer that must respect both kinds has to hold both. I will take flock non-blocking first, then the record lock; closing the descriptor releases both. When deciding whether to wait, EWOULDBLOCK needs checking next to EAGAIN and EACCES. Only a lock held by another writer is worth retrying, so the open-failure record should mark that case and every other failure should be reported at once. The header comment should say exactly that.

The wait currently blocks the delivery worker with no way out. I will add an optional cancel check, a std::function<bool()> that defaults to empty, so existing callers keep their behaviour. It is asked before and after each wait. WriteAccounting then has two ways to end without failing: everything was written, or the send was cancelled while the file was locked and nothing was written. A small enum is clearer than a bool for that. On a cancel, no message is shown but the job is still aborted. Refuse should return a plain Error, so that each return type can build its failure from it. The delivery code that calls WriteAccounting still needs a look, so it passes its cancel state and treats a cancelled result like a user cancel.

Tests should cover a quoting row with quotes in a ticket field, in a field that is only a quote, and in the file name, plus a field with a comma. The waiting test should run against both an fcntl holder and a flock holder and expect Written. A cancel during the wait should end as Cancelled, with no message, the job aborted and the file unchanged.